When a member is extracted from an archive into a target directory for a step, nothing records that the extraction took place. If the run is killed before the step removes the extracted member, the file stays behind for good. A later run should be able to find and remove such leftovers.

ExtractArchiveMember shows an Hourglass, calls archiver.Unlha with the command built by ExtractCommand, and returns 0 on success. Cleanup of the extracted member is left to the step that uses it, so a run that dies between extraction and removal leaves an orphan that no one knows about. I plan to give ArchiveAccess an optional extraction record, reached through access.extractions, and to call willExtract(targetDir, member) before Unlha runs. If the record were written only after success, a crash partway through extraction would leave a partial file with no entry. After Unlha returns, I mark the member extracted when result is 0 and forget it otherwise.

Failures of the record are deliberately ignored by casting to void, because bookkeeping must never block an extraction. When extractions is null, the function behaves as it does today. The record type, and the next-run sweep that removes leftovers and drops entries once the step deletes the member, live elsewhere and still need writing and wiring. Tests should check that an entry exists during extraction, is confirmed on success, is dropped on failure, and that nothing breaks when no record is supplied.